When no save folder can be used, the game stops with text that tells a player very little. One message says only that there is no available save folder, without naming the folder that was tried. The other is mostly an internal expression. Failures this early come before any log exists, so this text is all the player sees. Both messages should read as plain sentences. They should name the folder that could not be written or made and, where the system gives one, the reason. The engineers' expression should stay at the end.

In `ResolveMode`, once the program folder is ruled out and the work folder is not writable, the report is the bare "File system: no available save folder." It never says that the work folder was tried, so a player has nothing to go and fix. In `CreateSaveFolder` the report starts with the raw `assertion` text and adds the folder in brackets. It does not give the cause, even though `CreateFolder` probably leaves it in `errno`. This matters because the report callback is now set before the store is created. These texts therefore reach the player in a message box before the log exists.

For the work-folder case I keep the result of `GetWorkFolder()` in a local, so the folder that was checked is the one named. The report then says that players are kept below that folder and that it cannot be written. For the create case I set `errno` to zero just before `CreateFolder` and read it straight after a failure, before any string work can change it. The strerror text is added in parentheses only when `errno` is not zero, so a failure with no system reason shows no empty or false one. The folder path is built as before: a null `base` becomes empty and a separator is added only when one is missing. The sub-folder is now part of the path. The sentence leads, and the expression follows in square brackets for engineers.

The two store tests must match the new text exactly. One expects the apps folder inside the work-folder message. The other puts a file where the "Quor" folder should go and expects "(Not a directory)" followed by the bracketed expression.